In the agent list view, some buttons reach assistive technologies with no name. The provider filter chips have no name until the first inputs are applied. The footer connect button has neither text nor name while it is hidden. Every control should carry a name from construction onward and in every state, so screen readers can announce it.

Right now buildHeader creates the chips, but they get their title and accessibility label only when apply runs. Until then they sit in the accessibility tree unnamed. footerConnect_ is built with empty text and then hidden, and its text probably arrives later from AgentListTexts::footer. I will seed the chips in buildHeader from AgentListTexts::chips with an empty list and AgentProviderFilter::all. That uses the same text source apply uses, so the initial labels match what a later apply would produce instead of being hardcoded. The footer button gets a fixed accessible name, "Connect". That name still needs checking against the footer texts, to make sure it doesn't contradict the visible label.

The test should pin down the general rule, not list specific buttons. It walks every QAbstractButton child and collects the object names of those where both accessibleName and text are empty. It expects that collection to be empty at three points: right after construction, after an apply with no sessions and one provider not configured, and after an apply with a working codex session and both providers connected. Reporting object names makes a failure easy to trace to a button.